Under Wine, a new window title set while the thread keeps working does not show in the caption right away, because the caption is drawn by the X server rather than by the system. Progress shown in the title looks stuck. Each title change should appear at once, without handling any queued message or input.

Today SetTitle calls SetWindowTextW, and the system redraws the caption within that call. Then, if at least kResponsiveEvery has passed since lastAnswered_, it peeks the queue with PM_NOREMOVE | PM_NOYIELD so the hung-window check sees the thread as responsive. Under Wine, though, another program draws the caption, and the X server only gets the title once the thread waits on its queue. So a peek alone, and one that is also throttled, leaves the title behind. I'll add a zero-timeout MsgWaitForMultipleObjectsEx with QS_ALLINPUT after the peek. It returns at once and takes nothing from the queue, so no tick runs and no input is handled.

I'm dropping the time check. If it stayed, a title change within the 200 ms window would not reach the caption. That removes kResponsiveEvery and lastAnswered_ from the header. The header comment should say the callers throttle instead: at most every few tens of milliseconds, via TitleThrottle. The callers probably still need a look to confirm they do. A test under Wine should check that each title reaches the caption while the caller stays busy, and that no queued message gets handled during SetTitle.